When the program directory is read-only to the user but its Preferences.ini is writable (a shared install where an admin made only the settings file writable), saving preferences should rewrite that file in place. The user's choices must be kept, and sections the save does not touch, such as another profile's Overwrite setting, must stay as they are. No stray or hidden files may be left in the directory. If a settings file does not exist there yet, the user should get a clear "Cannot create file … Permission denied" error rather than a silent failure. The output-path round trip also needs a stricter test.

Today the settings writer saves through a whole-file replacement, which is probably QSaveFile. That approach writes a temporary file next to the target and renames it into place, so it needs write access to the directory itself. In a program directory the user can only read and enter, the temporary file cannot be created, and the save fails even though Preferences.ini is writable. The other case in the same directory is a settings file that does not exist yet. There is nothing to rewrite in place, so the failure should surface as a TIniFileError whose text reads "Cannot create file \"<native path>\". Permission denied".

I don't want to make in-place writing the normal path. Replacing the whole file keeps the atomic behaviour everywhere the directory allows it. So the writer keeps that route and falls back to writing into the existing file only when the directory refuses a new file and the file itself takes writes. That choice points at a writer of our own instead of QSaveFile. The fallback must not leave a half-made temporary behind, hidden or not, and the directory listing afterwards should hold only Preferences.ini.

The test builds the layout under a QTemporaryDir. It creates a "program" subdirectory with a Preferences.ini that already has a [Main] Profile and a [Default] Overwrite=0. It then sets permissions so the file is read-write for everyone and the program directory is read and execute only. Under testsupport::AsUnprivilegedUser it stores profile 2 with output path "/out". It also calls ReadVersion on a missing Other.ini and catches the error text. After that it gives back write permission on the directory and checks five things: the profile index is 2, the output path is "/out", the Default section still reads overwrite as false, the caught error text, and the directory listing, including hidden files, is only Preferences.ini. The error text is compared in full with the native separators.

I also want the output-path test to pin down the exact serialised line and not just the absence of "[HD]". The path now contains a fragment that looks like an assignment, "Overwrite=old", and the test asks for overwrite=false explicitly. The file has to contain exactly "Output Path=/media/Video %5BHD]/100%25 done/Overwrite%3Dold/odd%0Aname%0D/" followed by CR LF. That fixes how '[', '%', '=', LF and CR are escaped. Reading back gives the same path, synMode 1 and overwrite false, so nothing in the path can pose as its own key or section. A hand-written line without escapes still reads as it stands.

Edge cases to keep in mind are these. The fallback must truncate the file when the new content is shorter. It must leave the file's mode alone, and it must report a real write error rather than swallowing it. The test depends on being able to switch to an unprivileged user, so it probably needs the same setup as the neighbouring permission tests.